The settings file can stop the game from starting. A key or table header made of tens of thousands of dotted parts crashes the TOML parser. A huge file is read whole. Either case should give the defaults plus a warning at the offending line, and the file should never be written over.

Writing settings back is also unreliable. With some layouts, such as a `[display.window]` header or a dotted key like `scale.x`, the edited value lands where the reader never finds it. A full rewrite can also reorder keys and quietly change key bindings. Write-back must either produce a file that reads back as intended or refuse with a warning.

Today `readSettings` checks that the file exists, reads it whole with `readWholeFile` and hands the text to `toml::parse` inside `parseDocument`. The parser bounds the nesting of arrays and inline tables itself, at 256. It does not bound dotted keys or table headers: it makes one table inside another for each part, so a few tens of thousands of parts exhaust the stack. Catching `parse_error` does not help against that. Nothing limits the file size either. I cannot change the library, so the text has to be screened before it reaches the parser.

For size, I check `file_size` against a cap of 1 << 20 bytes. Above that I warn that the file is far more than a settings file, with `instead` saying what happens next. I put this and the read failure in one helper used by both reading and writing. A file refused this way is then never overwritten, because the write path bails out on the same check.

For depth, I count dots per line. The count covers only dots with a key character (alphanumeric, `_`, `-`, a quote, or a byte of 0x80 and above) on each side, skipping blanks. Any dot that joins key parts has that shape wherever the key stands, so I do not need to track where quoted strings begin and end. A comment made only of dots counts nothing. No setting has more than two parts, so more than 64 such dots on one line returns that line number for the warning. A value with very many dotted numbers would also trip the check; I accept that, since no real settings line looks like it.

Write-back has two faults. First, `editValue` may report success while placing the value where the reader does not look. One case is a `[display]` that exists only implicitly through `[display.window]`. Another is a key whose first part matches, like `scale.x`. Second, the fallback of the library writing the file anew lists keys in another order. A key bound twice can then move to the other action.

So for each change I build the wanted document: the parsed one with the value inserted, booleans told by the text `true` or `false` rather than by key name. I take the line edit only if the edited text parses to exactly that document. Otherwise I use the library's rewrite, and if even that does not read as wanted I warn and write nothing. At the end I read the final text through the same path the game uses. I compare it with the current settings plus the four new values (fullscreen, scale, volume, mute), field by field, and refuse if anything else would change. To allow that, the body of `readSettings` moves into a text-based function.

The write failure message now comes from the reason `writeFileAtomically` fills in, which drops the need for `strerror` and `<cstring>`. The test should pin down three bad files: a deep key line, a deep header, and a 2 MB file. Each must read as the defaults, warn at line 3 or name the file size, and make `writeSettings` fail with the file left byte for byte. Long dot runs in comments must give no warning. For the four awkward layouts, writing scale 3 must read back as 3 while the other content survives.